The map plan gives only the whole area it was laid out in. It does not say how much of that area the headings, rooms and exit lines actually cover. A drawing that scales the map to fit its place has to stretch the real content, with a small margin, and not the empty area around it. The plan should report that covered region, and the JSON dump should include it.

Today MapPlan carries `area`, the sizes, the headings, exits, arrows and rooms. Nothing in it summarises their extent, so a scaling view would have to recompute the bounds itself, or scale the full area and leave blank space. I'll add a `drawn` box to MapPlan and fill it at the end of planMap, after planExits and planRooms. It takes the union of the heading boxes, the room boxes, and each exit's `b` end point. I am counting only `b` because the test checks `exit.b` against the box. The box grows by 4 pixels on each side and is clamped to the area. Keeping this in the planner means the JSON and any renderer see the same box.

One edge case is an empty plan. In that case the minimums start at the area's far edge and the maximums at its near edge, so I should make sure the clamping still gives a sane result. It may not, because the width could come out negative. The JSON writer needs a "drawn" field after "area", and its comment has to say so. The test should check that `drawn` lies inside the area and contains every heading, every room and every exit end point.